The channel list window reaches into the main player window through a global pointer, and the other forms work the same way. That hides the dependencies, makes construction order fragile, and keeps the list from being built or tested on its own. The list should be given the player it tunes, and it should report picks and visibility to whoever owns it. While doing this, it should also tell the player which channels are next to the picked one.

Today TForm2 registers itself as the global Form2 and reads the global Form1 directly. In ListBox1Click it sets Form1's channel label and runs the tune sequence on Form1->vlc. In FormShow it positions itself next to Form1 and sets Image5's tag, and FormHide clears that tag. Every one of these steps is skipped silently when Form1 is null. I want TForm2 to take a PlayerControl reference in its constructor and hold it as m_player. It will emit channelNumberChanged, shown and hidden, and the owner decides what those mean, including the placement and the tag. The alternative is a back-pointer to TForm1, but that keeps the coupling I am trying to remove. The lookup in addressOfRow still has to come first, so a failed lookup changes neither the label nor playback.

After a tune I also pass m_player the neighbour addresses, meaning row+1 then row-1. Out-of-range rows are skipped, and so is any row whose lookup throws EListError. The extern goes away, so Unit1 and the other forms need injected setters and wiring wherever the windows are built, which still needs a look. A test should check that a click emits the number, tunes the address and sets neighbours correctly at the ends of the list.